The kill-during-save tests read badly. The table of kill points is a long run of near-identical hand-written rows. Short and long texts are mixed without a clear pattern, so the short text is never killed right after the temporary's fsync. The stray-file check returns only the first offending name, as a sentence. The race test repeats every step once per process. Long comments restate what the code already says. I want the same guarantees stated more compactly, with the missing case covered and failures that list every leftover file, so the suite stays easy to extend.

Today killedAtStep_data spells out each combination of call, ordinal, before/after and text by hand. Ten of those rows are just open, write, fsync, close and rename, each before and after, nine of them with shortNew, and only "rename, after" has landed true. The exception is "fsync of the temporary, after", which uses longNew. So the short text is never killed just after the temporary's fsync. Nothing explains that gap; it looks like an accident of editing the table by hand. I want to generate that grid with two nested loops over the calls and the two moments, computing landed as call == rename and when == after. The three long-text write rows become a loop over write 0 to 2. The long fsync-after row stays as its own row, now labelled "long text:". The folder rows stay explicit because they break the pattern: they have ordinal 1 and landed true. I relabel "folder fsync, after" as a long-text row too, since it uses longNew. Row names change a little, for example "write of the temporary, before". Nothing should depend on those names, but that is worth a glance.

checkStrays walks the folder and returns a message about the first name that is not a hidden temporary. I want a function that returns every such name, filtered with FaultKit::looksTemporary through QList::removeIf. Then killedAtStep can QCOMPARE it against an empty QStringList, and the failure shows the whole list. In randomKillsWhileTyping I assert that it is empty and print all of strays() joined by commas as context. The later check that at most one temporary remains keeps using strays(), unchanged.

The snapshot check in killedAtStep only ran when the save had not landed. I would rather take the snapshot unconditionally and fold landed into the condition: changes.isEmpty() || landed. That accepts exactly the same outcomes, and I still drop "folder" from the change list because of the temporary a kill leaves. It keeps the body flat. I considered also asserting what a landed save may change, but that is a new requirement, not a tidy-up, so I leave it.

In twoCreatorsRace, starting and signalling both processes becomes two small loops over the pair. The two exit-code comparisons become one comparison of their sum with zero. Exit codes of normally finished processes are not negative, so the sum is zero only when both are. The cost is that a failure no longer says which creator failed. I accept that, because the per-creator checks that follow already tag output by "first" and "second".

The comments shrink to the claim each test makes. The file header still states both guarantees: a kill leaves the old or new whole text plus at most a hidden temporary, and concurrent creators never share a name. The comments for temporaryStaysPrivate, the hard-linked rewrite, the random kills and the race keep their point and drop the restatements.

Nearby tests get the same treatment. The strerror helper that several files copied now lives in FaultKit as cause. That is not used here but should be kept in mind. What the tests must still pin down: every kill point leaves exactly one "killed" trace line, the note holds the old or new text, and no visible stray remains. The new short-text fsync-after row must behave like its long-text twin.